When a BIOP profile body's ConnBinder declares no taps, we have no test that the lite component after it is still read whole. Decoding must not lose bytes or misplace boundaries when the tap list is empty. That edge needs a regression check so a parser change can't break it silently.

The existing profile-body tests build gateway profiles with taps and check that the lite components after them decode. I'm not sure any of them exercise a ConnBinder whose tap list is empty. In that case a decoder that assumes at least one tap, or that mis-sizes the binder, could eat into the following component or misread its length. I'll start from ts::gateway_profile, clear its taps, and append one lite component with an unusual tag, 0x49534F10, and a 17-byte body. An odd length makes it unlikely that an offset error lands on the right boundary by chance.

The test should check four things: taps_count is 0, taps is empty, exactly one liteComponent comes back, and that component has the expected tag and all 17 data bytes. I'm adding a test rather than changing the decoder. If it fails, the parser needs a look. Alongside this, the DII tests get a similar check that the module loop starts after a compatibilityDescriptor of any length.